The survey's number expressions (digits, powers written with ^ or e, products, sums and differences) can only describe values up to 2^64 - 1. Candidates past 2^64 are now tested with 128-bit arithmetic, so users need to write bounds up to 2^128 - 1 in the same notation. Overflows and negative results must still be refused with clear messages, and the value must never wrap silently.

Today the parser does its work in a signed __int128. Terms saturate above 2^100 and partial sums stay within 2^101 either side of zero, and the result is checked against 2^64 - 1. That scheme cannot reach 2^128 - 1, because the intermediate type has no room left above the wanted range. I will carry each value in two forms instead. One is the exact value modulo 2^128, kept as a Uint128. The other is a rough long double, which tells me which multiple of 2^128 the exact value belongs to. Terms may go past the range on the way, up to 2^140, so that 2^128-1 can be written as 2^128 minus 1. Below that limit the rough sums stay far enough from a neighbouring multiple to pick the right one.

The existing 64-bit parseNumberExpression keeps its signature. A second function, parseWideNumberExpression, takes the same grammar and returns Uint128. The test has to pin down the boundaries. 2^128-1 must parse, both as a power and as its 39-digit decimal form, and so must a product that passes the top, such as 2^64*2^64-1. A cancellation like 2^128-2^128+7 must give 7, and 10^38, 2^64 and 2^64-1 must all come out right. The refusals must cover 2^128 itself and its decimal form ("is past 2^128-1"), and a term past 2^140 that cancels, such as 2^141-2^141, which is still refused. So is 2^127*4-2^128, whose product is 2^129. Negative results must report "is negative", and malformed input like 2^^3 must report "is not a number".